When copying the result fails, for example because another program has the clipboard, the app says nothing, or keeps its old status line. The user then assumes the result was copied. A failed copy should bring a warning notice and a status line saying it failed. A success should still read "结果已复制到剪贴板".

Right now CopyResult fills the clipboard text, sets setClipboard, and writes "结果已复制到剪贴板" to the status line before the shell has even tried the clipboard. In RunCopy the shell saves the old status and restores it if PutClipboardText fails. So a failed copy is silent: no notice, and the old status comes back. The front end can't report the failure because it decides the message too early. I'll have CopyResult only request the clipboard. A new FinishCopy, called with whether the clipboard took the text, becomes the one place that tells the user. On success it sets the success status. On failure it raises a Warning notice, captioned "复制失败", that names the clipboard being busy, and it sets a failure status line. Keeping this in the shared front end stops each shell from inventing its own wording.

RunCopy calls FinishCopy only when setClipboard is true and drops its save-and-restore code. The header needs the declaration and a comment on the two-step contract. The unit test session should mirror what a shell does. A table test should check both outcomes: notice icon, caption, text, unchanged focus, status, and an unchanged lastReport. A Qt test can simulate a clipboard manager that takes the clipboard back. It checks the warning and the status, that the accessible name matches the status, that focus stays put, and that a later copy succeeds.